In the preview, a box can only be resized by its handles. It cannot be dragged to a new place or nudged with the arrow keys, so positioning still means typing left and top by hand. When the pointer is over the margin, border, padding or content ring of the box-model diagram in "Tulajdonságok", the preview does not show which part of the box that ring is. The page also can only be seen at the preview window's own width. I want all three, each undoable as one clear step, and each covered by the form's preview test.

The preview test already drives the resize handles through the probe channel. It asks for a drag with "hold", "escape" or a release, then reads the overlay's readout and guide count under the "prizmo-resize" probe, and then checks the div's width and height on the form. Moving the box is the same gesture with a different effect: the pointer grabs the box from inside, and the result is a change to left and top. So I want one overlay, and one readout, to serve both. I am renaming the probe to "prizmo-drag" and pointing the existing resizing lambda at it, rather than adding a second overlay that would duplicate the guides and the readout.

For the move, I take div 0, a relatively positioned box. A 4 px drag to the right should snap its left edge back to the body's and div 1's edge. The readout should show "balra 0 · fent 30" with one guide. While it moves, the probe should report four shaded parts. With Shift held the snap is off, so the readout shows "balra 4" and no guide. Escape must clear the readout, leave the computed left at 0px and leave both offsets unset. Only a real release writes 50 and 30. That release should be its own undo step named "Áthelyezés", and it must not leave an edit open. To read the offsets I use valueOf on the "left" and "top" properties, so the check goes through the model and not through the page.

Arrow keys in the preview arrive as their own messages, marked as nudges, and not as drags. The risk is that every press becomes a separate undo step. The test presses right twice, expects 51 and then 52, and expects the UndoStack count to grow by exactly one. It then expects one trigger of Visszavons1 to return the box to 50. This pins down that consecutive nudges merge.

For the diagram hover, I open div 0 and give it a margin of 10, a border of 3 and a padding of 5, then read its box from the probe. The expected shading follows from those numbers. The margin ring is the box grown by 10. The border ring is the box itself. The padding ring is shrunk by 3, the border width. The content is shrunk by 8, border plus padding. I move the mouse over the margin edge, the border-width field, a padding field and the centre. Then I send a Leave event and expect the shading to be empty. A small shading helper drops the "pixel" key so the comparison is only over the parts.

For the width choice, the 375 px item should be checked and "Teljes" unchecked. The probe's column should be 375 wide and the body 359px, probably because of the body's default margin. A drag at that width must still land in the model: -20 and 5 from 50 and 30 gives 30 and 35. Switching back to "Teljes" should make the column wider than 375 again. The choice is remembered, so the test has to leave it on "Teljes" at the end.

Besides the test, this needs the preview window to report "moved" and "nudged" messages, the form to handle moves and merge nudges, the show call to pass the shaded part and the width, and the new menu items under "Előnézet szélessége". The test includes BoxDiagram, PropertiesDock and QUndoStack for the diagram's geometry and the step count.